The test terminal model cannot report whether a translated program runs in the Strategy Tester or in an optimisation; MQLInfoInteger answers only "DLLs allowed". Tests need to set this, defaulting to off, so they can check that the web wrappers show no message box when testing.

Today the header gives MQLInfoInteger exactly one property it knows, kMqlDllsAllowed, whose number is the model's own choice, with SetDllsAllowed to set it. A program that asks MQL_TESTER or MQL_OPTIMIZATION gets no meaningful answer. So it cannot take its tester path, which skips the connection message box. I will add kMqlTester and kMqlOptimization next to the DLL constant. Their numbers are also the model's own, and they must not clash with 5. I will add one setter, SetInTester(tester, optimization), rather than two. An optimisation always runs inside the tester, and the test rows set both together. Both flags start false in the Terminal state.

The implementation needs the two booleans and two branches in MQLInfoInteger that return 1 or 0. The fixture's SetUp must reset with SetInTester(false, false), the same way it resets DLLs and the array limit. Otherwise one test's tester state could carry into later tests. The tests should pin down that no box appears when either flag is on and one box appears otherwise. They should also check that the library's connection-message setting really was switched off inside the tester and that it still holds afterwards.